The learnt evaluation treats every king alike. A king hemmed in behind its own men scores the same as one that commands open diagonals, so the engine misjudges king endings and middlegames where mobility decides. The evaluation should reward a side for the empty squares its kings can reach, and count that against the opponent's reach. Self-play used for training must stay reproducible, so there needs to be a way to turn the bonus off.

Today PatternEvaluation::evaluate takes the hand-set evaluation, adds the learnt region and term weights blended by phase, scales the result down in drawish endings, adds features.base, and flips the sign for the side to move. Nothing looks at how far a king can fly. I'll count, for each colour, the union of empty squares that colour's kings reach along every direction until the first blocked square. A square reachable by two kings counts once. I'll add a fixed weight per square, c_KingReach at 6 hundredths of a man, White's count minus Black's, before the side-to-move flip. The weight is hand-set rather than another learnt term because that would change the weights file layout and force retraining. A setter lets self-play and tests turn it off. Selfplay must call setKingReach(0) after loading, so games are played by the fitted evaluation alone and the same command keeps producing the same weights. The bonus is skipped when there are no kings or the weight is zero, so king-free positions cost nothing.

The existing test that zero weights reproduce Evaluation::evaluate now has to clear the king bonus first. A new test should pin the count exactly. A cornered king behind its own man on 46 gets 0, and a king on 28 gets 13. The sign flips when Black is to move. Two white kings count shared squares once. The opponent's king subtracts its reach. Setting the weight to zero removes the bonus entirely.